Two problems with the IPC client. First, the tasks returned by `send_request`, `send_response` and `get_connection_state` reach back into the client only when they are first awaited. A host that holds such a task and awaits it after destroying the client reads freed memory. These calls should still run correctly after the client is gone. Second, the connection loop's thread builds a runtime with worker threads that the loop never needs, so wake-ups move between threads for no gain. The loop's work should stay on the one thread that already exists for it.

`start` spawns a thread that builds a default `rt::Runtime` and calls `block_on(connection_loop(...))`. The request, response and state calls are coroutine member functions. Their bodies copy `rpc_` or read `state_` through `this`. A coroutine does not begin until it is first awaited, so that copy happens at await time, not at call time. If the host awaits after the client is destroyed, the body dereferences a dead `this`. Copying the shared pointer on the first line of the body does not help, because that line is itself part of the delayed body.

The fix is to split each call. I'll keep the member function as a plain function that returns a task, and move the coroutine body into a free function in an anonymous namespace. That free function takes the `shared_ptr` to `RpcLock` or `SharedState`, plus the moved arguments, as parameters. Coroutine parameters are copied into the frame when the coroutine is created, so the client's members are read right away while the client is still alive. After that the task owns what it needs. Capturing `this` in a lambda would repeat the same bug, so free functions with value parameters are the simplest correct shape. I'll add a short comment saying why this is done, so no one turns them back into member coroutines later.

For the runtime, the loop, listener, echo monitor and timers only ever wait, so one thread can serve them all. I'll build `rt::Runtime(0)` and drive it with `runtime.run(...)` on the loop thread. Then every wake-up lands on the thread that is already awake. With no workers, anything that previously relied on a worker making progress must now be driven by the calling thread. The runtime tests probably need to switch to `run` and zero workers, and any step they spawn and wait on needs explicit polling of `runtime.context()`. The echo-health fixture's `connect` likely needs the executor passed in explicitly. Other callers of `block_on` with a zero-worker runtime still need a look.

Tests should pin down several things. A task obtained from the client and awaited after the client is destroyed must complete without touching freed memory. The host's calls should finish in a sensible order. Faults inside the bootstrap driver or the emitter should fail that attempt while the loop keeps going on its single thread. On a zero-worker runtime, steps should run in a fixed order, and the mutex should hand the lock to waiters in the order they arrived.